The grafica program accepts --math and --define, but the expression it is given is still read with only the language's own names. A function such as asin, a constant such as pi, or a user constant like g is therefore rejected as a fault. With those options, these names should be accepted.

Today arbol_sano calls revisa with only the text and its length, so function_parse reads with the language's names alone. The table of names that lee_opciones builds from --math and --define, o.nombres, never reaches the reader, and the hints also judge the text without it. I can pass the table through revisa, which now takes an optional nombres pointer that defaults to null and hands it to function_parse_with and to pistas. I will not build a second reader in the program. That keeps one path for consola and grafica, and a null table behaves exactly as before. Pistas::con has to be written out, because the table is the fourth argument.

Once the tree is built, main can release the table with function_names_destroy, right after arbol_sano, even when f is null. This relies on the tree keeping nothing of the table, and that still needs a check in the module. The tests should pin down that names in the table draw neither a fault nor a hint, while names missing from it still get theirs.